On a full disk, preparing a recommended voice's sample can leave an empty file in the folder. From then on that empty file is treated as the sample and "played as found", so the voice stays silently broken. A failed write should leave nothing behind, report the failure with the file's path, and an empty leftover should be written anew.

Today ensureSampleFile returns any path that already exists, on the rule that a user's file is never rewritten. It writes through QSaveFile. When the disk is full, a zero-byte file can remain at the target, and because the existence check accepts it, every later call hands back that empty file as the sample. I narrow the check: an existing entry is kept unless it is a regular file of size zero. Only that exact leftover gets rewritten, so a user's own non-empty file, like the "mine" case in the tests, stays untouched. For the write itself I use the shared AtomicFile::replace, which the export writer moves to as well, instead of keeping a local QSaveFile sequence.

The error message has to keep naming the target path. The WAV renderer wraps its own message around its AtomicFile writes, but here I throw nothing of my own, so I still need to confirm that replace's error names the path. A test on a filled tmpfs should pin this down. It should check that an unrelated voice fails, that the message for the pre-made empty file contains its path, and that only that one file remains in the folder. Once space is freed, a retry should produce a real sample of more than a thousand bytes. Where a tmpfs cannot be mounted, the test is skipped.